Textured draws whose texture is mipmapped, or whose minification filter differs from its magnification filter, are refused today at the point where the GL state is turned into a shader key. Programs that use mipmaps or distinct min/mag filters therefore cannot render. These draws should instead be sampled with the right level and filter, the way desktop GL would choose them.

Right now `putTexturing` calls `refuse("glTexParameter(GL_TEXTURE_MIN_FILTER)", ...)` whenever `texture->mipmapped()` holds or `minFilter != magFilter`, so any such draw is rejected. The fragment shader currently samples only the first level, and it reads the filter from `texturing[2].y`. To support these draws, the shader has to pick between magnification and minification, and for mipmapped textures choose a level, from the screen-space rate of change of the texture coordinates. The cost of that should be paid only when it is needed. So rather than refusing, I set a new key bit `levelOfDetail`, and the shader compiles its LOD path only under that bit. Plain textures keep the single-filter path.

Computing the level needs more data per draw. The shader gets the clip-space w as `texW`, and it also needs the drawing buffer's height, presumably to relate fragment coordinates to window rows. I put that height in `d.texturing[5][1]` from `device::drawingBufferHeight()`, which means growing `texturing` to six vec4s both in the state struct and in the uniform upload. The filter codes now run 0 nearest, 1 linear, and 2 to 5 for the mipmapped filters in GL's order. Levels after the first sit in the image to the right of level 0, stacked one above another, and each is at least 1×1. Tests should check level selection under minification versus magnification, the boundary where the LOD crosses a level, non-square textures whose small levels clamp at 1, and wrapping within a level other than the first.